Stored classes cannot tell which layout version of an object they are reading. That makes it impossible to change a class's stored format without breaking older files. Each class should state its schema, and loading should hand that schema to the class.

Today Bitmap registers through IMPLEMENT_SERIAL(Bitmap, 1), and Serialize(Archive&) reads and writes one fixed layout. It checks kMaxStoredSide when storing and throws ArchiveException(ArchiveError::TooLarge). Nothing tells Serialize which schema produced the bytes it is loading. As soon as any class grows a field, old data will be misread. I am making the registration macro take two values and giving every Serialize override a std::uint16_t schema parameter. The archive machinery lives elsewhere and probably passes the schema from the class record. The exact meaning of the second value still needs a look there.

Bitmap has only one layout, so I register it as 1, 1 and leave the schema parameter unnamed; its body does not change. Every other Storable needs the same edit. Derived classes such as CustomShape pass their base's classRecord.schema down. SimpleTexture still calls m_thumbnail.Serialize(ar) with one argument, so that call needs a look, or the header needs a default. A test with a grown class should check that an older stored record reaches Serialize with the older schema, and that current classes round-trip unchanged.